Reading a struct member by name still costs a linear scan, so callers have learned to look behind the struct. The record reader resolves slots per layout and keeps a thread_local cache, and it depends on a public layout class, a hinted get_member and layout-plus-values constructors. That leaks internals and duplicates lookup logic. I want reading by name to be fast on its own when members are read in the order they were added. The first member of a name must still win, and empty prenamed slots must never count. The layout type should become private to the library.

Today Tm_layout is declared in the public header with find, first_of and a Flat cache holding interned names plus a firstOf index per slot. Tm_struct exposes two extra things: a get_member overload that takes a caller-held hint, and constructors that adopt a std::vector or std::pmr::vector of values, optionally unchecked via Filled. The record reader builds RecordSlots per layout, calls find for each declared member, and reads through slot_value. It falls back to get_member when the slot is empty or missing. Plain find_member and get_member scan every slot and compare each name through m_layout->name(i).

The cost comes from the scan. For a record read member by member in declaration order, each lookup restarts at slot zero. So callers cached slots themselves, and that pulled layout knowledge into the public API. I would rather the struct remember where it last found something. Reading in declaration order then becomes one comparison per member, and the caller-side slot machinery, the hinted overload and the layout constructors can all go.

The plan has four parts. First, Flattened stores a firstNames table instead of firstOf. Each entry is a SlotName of data pointer and size, and the size is set to NOT_FIRST for any slot whose name already appeared earlier. Second, the struct holds an m_firstNames pointer taken from the layout, plus an atomic m_next. Third, the inline fast path in the header can try slot m_next against that table. Because duplicates carry NOT_FIRST, a later duplicate can never match, so the first member of a name still wins. Fourth, on a miss it falls back to Search, which scans as before, skips NONE values, and stores i + 1 into m_next. Keeping the layout pointer and m_firstNames in step is easy to get wrong, so every place that changes the layout goes through SetLayout: add_member, ResetSlots, clear, both assignments, and the moved-from side of moves.

Because m_next is atomic, the defaulted copy constructor and copy assignment no longer compile. I write them out. Copy leaves the hint at its default, and both assignments store zero, as do clear and ResetSlots. A stale hint would only cost a miss, but resetting keeps the fast path honest after the struct becomes something else. The relaxed stores are fine because the hint is only a guess and concurrent const readers just race on a guess. The fast path must also reject an empty slot. A prenamed slot that has not been filled must fall through to Search, which skips it, rather than return a NONE value. I still need to confirm the header's inline path does that check.

Elsewhere, Tm_layout moves to a private Layout.h with Flat and first_names. The header keeps only a forward declaration, drops memory_resource, and gains an always-inline macro. The typed get_member_* accessors leave this file and probably become inline in the header. The record reader reads each member by name through Codec::Read(s, name, field), so RecordSlots, MemberAt and ReadRecordWith disappear. Any other user of the layout constructors or the hinted get_member needs a look.

The test should read a struct with a duplicate name in every order and always get the first value. It should also do the same after clear, after ResetSlots renames the slots, after copy and move assignment over a struct that had a hint, and on a moved-from struct. An empty prenamed slot of a name must never be returned.